Several test files each carry their own copy of the same block of code that runs a dispatcher command on the blocking pool and waits for its answer. The copies drift in small ways and clutter each test. I want one shared way to run a call and wait for its answer, used by all of them.

Today the `call` helper in this dispatcher test builds its own `Host` whose `spawn` forwards jobs to `blocking_pool()`. It then calls `dispatch` with a callback that takes a mutex, formats the `Answer` into an "ok " or "err " string, and notifies a condition variable, and it waits on that condition until the optional is filled. The lint, syntax and hostile-text tests repeat the same pattern almost line for line. The only real difference is what each one does with the answer afterwards. So I'm moving the wait into a shared test header, `dispatch_wait.hpp`, with a `dispatch_and_wait(command, args)` that returns the `Answer` itself, not a string. Returning the raw answer lets each caller keep its own formatting or checks.

In this file, `call` keeps parsing the JSON text and checking it with `EXPECT_TRUE`, then dereferences `*args` as it does now. It formats the returned answer with the same ternaries, so the strings the tests compare against stay the same. The other callers need the include, and the syntax and hostile-text ones can still keep their answer in a `std::optional<Answer>`. The shared helper has to keep the current behaviour: it routes spawned jobs to `blocking_pool()` and only returns once the callback has fired. The existing dispatcher tests, such as `RejectsUnknownNamesExactly`, cover this as long as they still pass unchanged. After the change, the mutex and condition-variable includes here may no longer be needed, but that needs a look.